A screen reader gives no way to tell the day and month biorhythm windows apart. Both carry only the bare application name as their title. Their value labels are also read exactly as they are drawn, not in words a listener can follow. Each window should be announced by its purpose, and each value label should be heard in clear words.

Right now BIO sets w.title to t.CNAMEAPP alone, whatever the mode. A screen reader reaching that dialog hears only the application name, with no word on whether it shows a day or a month. The year view's title probably already adds " - Биоритмы на год", and the compatibility window is gaining its own suffix. I'll add " - Биоритмы на месяц" or " - Биоритмы на день" depending on DayMonthMode, passed through cp1251 like the other Cyrillic strings.

In DRAWBIO each value label is built from v.text and given a font and a colour. LabelSpec now has a spokenName field, and Label sets it as the accessible name when it isn't empty, so I'll assign v.spoken to it. That means the graph data needs a spoken field on each value, which I still have to check or add where the data is built. The text stays as it is drawn. A test should pin down the two titles and that the label's accessible name is v.spoken while its Text property is unchanged.